The batch-mode way of printing a message on standard output (OEM code page, information text alone, other severities after their caption and ": ") exists only inside the text front end's showMessage. The check for whether the process has a standard-output handle is also private to that file. Other code needs to report to the console the same way without creating a text front end, so both should be usable from outside.

Today TextInterface::showMessage either hands off to UserInterface::showMessage or does the console output itself. It converts the text with AnsiToOem. Information is printed alone. Question, Warning and SevereError are asserted and printed after the OEM-converted caption from FormatMessageText(SeverityCaption(severity)) and ": ". The private member printLine does a printf and an fflush, and it uses no member state. HasStandardOutput sits in the file's anonymous namespace. So nothing outside this class and file can produce the same output. Building a TextInterface just to print would need an Options reference and a console flag, which is too heavy. Making printLine public would still tie the output to an instance.

I'll move the body into a free function in corv, PrintConsoleMessage, and have showMessage call it when it does not delegate. The printing helper stays file-local. That means closing the anonymous namespace after it, defining HasStandardOutput and the new function at namespace scope, then reopening the namespace for Record and the rest. The header gains both declarations and loses printLine. The doc comment should record that text the OEM code page cannot hold raises FatalError 1055, and that a severity outside 1..4 is an assertion failure. Tests should pin down the format: information as the bare line, a warning as caption, ": " and the text, and showMessage's output unchanged.